Hardware key presses can only reach windows that belong to the thread the key arrives on. Nothing lets a key go down or up separately and land on the focused control of whatever window is in front of the device session, even when that window belongs to another program. Nor can it be sent from an arbitrary thread. Arrow keys held down, or keys from a separate input source, therefore cannot drive another program's dialog. We want a key-down and a key-up, callable from any thread, that reach the focused control of the front window. Backspace, Enter, Tab and Escape should still produce their characters. The call should report failure when no window is in front.

Today `PressKey` builds a key-down, an optional WM_CHAR for Backspace, Enter, Tab or Escape, and a key-up, then hands them to `QueueKeys`. `KeyDown` queues a lone WM_KEYDOWN for printable keys whose character comes back as text. Both work only through this thread's queue and focus. The SDL display calls them via `post`, so that is fine for local windows. But there is no path for a separate down or up from another thread, and none that crosses to another program's window in the session. That gap is the whole problem.

I will rename the existing lone key-down to `QueueKeyDown` and update the SDL display's call site, so the name `KeyDown` is free for the new meaning. `KeyDown` and `KeyUp` then go to a shared helper. With a session, that helper asks the session hook `keyToFront`. Without one, it picks `GetForegroundWindow` and calls `DeliverKey` on it. On the session side, the shell's hook treats the first visible window in the registry list as the front and calls `RequestKey`. `RequestKey` either calls the local key sink directly for our own windows or sends a new packet kind to the owner. The owner's sink calls `DeliverKey`. `DeliverKey` looks up the window's queue and posts a task there. I post a task rather than queuing the messages directly because focus belongs to the window's thread: only that thread can decide which control gets the key. It returns false when the queue is gone.

To keep the character handling in one place, I will pull the message building out of `PressKey` into `KeyMessages(key, down, up)`. `PressKey` asks for both halves. `DeliverKey` asks for down only or up only, so a key-down still gets its WM_CHAR and a key-up gets only WM_KEYUP. The character still goes to the window the key-down went to. In `JoinSession`, the unused `queue` local goes away and the key sink is installed next to the activation sink.

A registry test should pin down that a key event sent from one participant to another participant's window reaches that owner's key sink. The down and up must arrive in order with the right handle, key and flag, and `RequestKey` on an unknown handle must return false. The UI path probably deserves its own check as well: that the down of Enter yields WM_CHAR '\r' and the up yields no character.